The realtime check measures a plug-in's call times, CPU time, lock waits and allocations, but it does not notice when a process call returns pure silence between calls with sound. Such calls are audible dropouts: a plug-in that skipped its work or crossfaded a change through silence. They should be counted and reported for the steady run and for both change phases.

Today TDriver::Inspect walks every output sample and counts non-finite values and samples, but it never asks whether a call produced any sound at all. The realtime check therefore cannot tell a plug-in that drops whole blocks from one that plays normally. I will count calls whose outputs are all exactly zero. Trailing silence after a note ends is not a gap, though, so I only count silence after sound has been heard at least once, and I hold it in SilentSince until sound returns. Only then is it added to a public SilentCalls. Calls with zero frames are not counted as silence. ClearMeasures resets all three fields, so each phase of CheckRealtime starts with no earlier sound.

This is reported and not judged, because a program change may hand over in silence by design. CheckRealtime reads SilentCalls after each phase and writes the three counts into the detail text. As a test case, I am adding a "dropout" fault to the test synth that zeroes every 16th process call. The counts should then be non-zero with that fault and zero without it.